After Read All, when some registers do not answer, the status line beside the connect button cuts off the message. Its text should be shorter and fully visible, across several lines if needed. The progress test for this case should stay deterministic.

The Progress test for read-all starts from Quick() and sets one attempt. Register 15 is then made to answer 150ms late, so that its exchange gives up and the register is counted as missing. That 150ms only means "after the give-up" relative to whatever Quick() uses for the attempt window. It says nothing about the quiet guard that follows. If Quick() changes, the late reply could land inside the attempt, or it could land outside the guard and be taken by the next exchange.

I spell out the timing in the test: one attempt, a 200ms attempt window, a 250ms guard, and a 300ms delay. The reply then arrives after the exchange has given up and, probably, while the guard is still open. This pins down the scenario more firmly than inheriting Quick().

Alongside this, the shortened string 165 ("Online; %1 of %2 parameters did not answer") and the word-wrapping status label in the connection panel's control setup change what the test sees. The test should check the count and that register 15 is named as not answering.